The header that declares the barcode types and the two-dimensional symbol options is not in the project's code format. The trailing comments on the newer enumerators (Code 128, GS1-128, QR Code, Data Matrix) and on several TSymbolOptions fields sit at uneven columns, so running the formatter rewrites the file. The header should be left exactly as the formatter produces it, so that format checks and unrelated edits stop picking up these whitespace changes. Nothing about types, ordinals, defaults or behaviour should change.

In the TBarcodeType enum, the comments on bcCode128, bcGS1_128 and bcQRCode are aligned to one column, but bcDataMatrix's longer name pushes its comment further right. The block is therefore ragged, and the formatter wants a single column for the whole run. TSymbolOptions has the same problem. QrEcc and QrEccFixed line up with each other, but not with the QrVersion and QrMask comments right below them. Dmre and DmRows trail off to the left of the column set by the DmShape line above them. My guess is that these lines were typed by hand when the QR and Data Matrix support went in, and the formatter was never run over them.

The fix is to reformat and nothing else. Each comment moves to the column the formatter chooses for its run of lines, and in TSymbolOptions the QR fields and the Data Matrix fields come out as two runs with two columns. I could shorten bcDataMatrix or move the comments onto lines of their own to avoid the wide column. I won't: the enumerator names are public, stored ordinals depend on their order, and the comments read better at the end of the line. DmColumns has no comment, so it ends the aligned run, and Eci keeps its own column. The enumerators, their order, bcTypeCount and every default value stay exactly as they are, so the ordinals and the defaulted operator== are untouched.

Another file gets the same kind of fix to the continuation indentation of PlaceText's parameters. The verification code that now maps QR Code and Data Matrix readers is a real change, and I'll keep it apart from this whitespace work. To check this part, the formatter should leave the header unchanged afterwards, and the build and existing tests should behave exactly as before.